After unit maintenance, if the user says yes to saving pending edits but the save is refused (for example by the allowance check), the edits are lost: the unit is reloaded over them. Those edits should stay on screen with their unit, while the unit tree still shows the updated units.

Right now reloadUnits calls DBTreeViewUnitChanging and ignores what it returns. It then reopens the tree, rereads QueryNote and always calls QueryTreeAfterScroll. That last call reloads the current unit's data into the sheets. So when the user chose to save and the save failed, the reload writes the stored figures over the modified cells. That is wrong for a unit that maintenance kept. I also want the fallback comment to say what happens now: the current unit if it remains, else its nearest surviving parent, else the root.

The fix is to use the bool returned by DBTreeViewUnitChanging to decide whether to load. The tree and notes are still reread in every case, so deleted units disappear from the tree. I should check that DBTreeViewUnitChanging really returns false exactly in the refused-save case, and keeps the current unit in that case. The test should change a cell of kHospital and make the allowance setting invalid. It then deletes another leaf in maintenance and answers Yes to saving. It should check that the cell still holds 777, the sheet is still modified, the current unit is unchanged, and the deleted unit can no longer be selected.